Two test suites build the same kind of awkward vertex stream: points scattered round an origin, many of them sitting a hair off a millimetre line, within the coincidence distance of an earlier point, or just short of one millimetre from one. The point grid test and the point placement test each write this generator out themselves, and the copies have already drifted apart. I want one generator that both tests draw from, so they probe the same edge cases and a fix to it reaches both. The grid test should keep checking against its linear scan at every origin.

Right now the point placement test has its own anonymous-namespace `vertices(random, origin, count)`, which returns pairs of doubles. The point grid test's AgreesWithALinearScan inlines the same four kinds of draw, picked by `kind(0, 3)`: spread within 0.05 of the origin, a millimetre lattice point plus a 1e-9 hair, a nudge of up to 1.2e-3 from an earlier point, or a step of between 0.999e-3 and 1e-3. The copies differ in kind 3. The grid version moves exactly one axis, leaving y alone when x moved. The placement version always moves y and sometimes x as well, so some of its "just short of one millimetre" vertices are really diagonal and about 1.41 mm away. The grid version also draws the spread values on every pass, even when it then overwrites them. It picks its near point from `reference.points` rather than from every vertex made so far, which is probably not the same set.

I'll move the generator into a shared test header exposing `make(random, origin, count)` and a `Vertex` type, include it in both tests, and have the grid loop iterate the returned vector with a structured binding. The shared version should keep the one-axis step, since that is what the comment says the case is for. Its near point should come from vertices already produced, which depends only on the random stream and not on what either pool keeps.

Both tests still seed their own `std::mt19937_64`, but the sequences each one sees will change, so the grid test exercises different points under seed 20240305. That is acceptable because it compares against a linear scan, not stored answers. I should confirm that the grid test's `reference` still fills itself as `firstWithin` expects once the loop no longer builds points inline. I'll also run both suites at every origin, including 5432109.876, where precision is tightest.